The world generation code still reaches into the app layer: it includes the app's main-loop header and calls the main loop's reset_update_time directly after generating a world. World code should depend only on core headers and its hooks, so it can build and be tested without the app. After generation, the update schedule must still restart from now.

Right now generate_world copies the water grid, fires the reset_common_fx and refresh_terrain hooks, and then calls reset_update_time() directly. That call is what keeps this file including app/main_loop.h. The other app includes here (globals, clock, log) are moving to core/, so this direct call is the last link to the app layer. The file already talks to the rest of the engine through WorldHooks, with defaults that do nothing for anything a test doesn't care about. The consistent fix is one more hook slot. defaults() should set it to nothing, set_world_hooks should copy it through the HOOK macro, and generate_world should call it through world_hooks, at the same point as the old call. I don't want to move the schedule into core; a function pointer keeps the dependency pointing the right way.

The struct gets the new field with a comment saying why it exists. install_world_hooks in startup wires the field to the real reset_update_time. Because a missing entry falls back to the no-op default, tests that install fakes keep working unchanged. A test should check two things: that a fake reset_update_time hook is called once per generate_world, and that an unset hook doesn't crash.